A client connected to the station service can send commands that should only come from the service itself: dropping a running attempt, giving up on saving a row, reading other examinees' waiting rows, and re-running the start-up journal check. Today these go through. Only the service should be able to do them, and a client that tries should be refused with nothing changed. Clients also have no side-effect-free way to ask where the attempt stands and see the current page after (re)connecting. Both gaps need closing, and the tests should prove it.

Right now `Refusal` turns away a client command by naming it. Filling in answers is refused, and so are giving time back and setting the journal aside. Anything not on that short list reaches the engine. The attempt commands also include service-only ones, `AbandonCommand`, `GiveUpRowSaveCommand`, `WaitingRowsCommand` and `CheckJournalCommand`, and a forged message carrying any of them would simply be served. I will flip this to an allow-list of what a client may ask, with a single refusal text for everything else. The code suggests the alternative of adding each new internal command to the existing chain of `holds_alternative` checks. I am not doing that, because every future command would then be open to clients until someone remembers to block it.

Giving time back and setting aside now carry a string argument, so the forged cases in `ForgedMessagesAreRefusedAndChangeNothing` change from a number and no argument to a made-up word. Those two stay on the allowed list. A forged one with a guessed word still has to be refused, and the journal has to stay exactly as it was. I add the four service-only commands to the same table so that each one is checked to be refused and to leave nothing behind.

The second problem is how a client learns the attempt's state. The tests and the command-line client use `ClockTickCommand` as a probe, but a clock tick is a real event for the attempt and can move time-related state. `StatusCommand` is accepted today but returns no page. I will make it show the page whenever `engine.PagesOpen()`, which gives a reconnecting window a plain "where am I" question. Every probe in the tests moves to `StatusCommand`: after forged messages, in `expectSame` across client and service restarts, and after time runs out with no client connected. The process test that checks the Start state on the systemd-passed socket switches too.

A tick's reply no longer carries a page, since the window already shows its own tick. `AttemptOutlivesItsClientAndTheService` read the question text from the tick's reply. It now has to assert that the tick was accepted and then ask for status to get the page. The command-line client needs the same follow-up after an accepted tick. Its default command and its `finish` probe should switch to status as well.

The tests should pin down several things. Every service-only command is refused. The journal file is byte-for-byte unchanged afterwards. A following status shows a page, the attempt still Running, and the same question text as before. In the no-client timeout case, status reports Finished and the protocol holds the row exactly once. `Attempt` also changes to hold a `Settings` member declared before the engine, because the engine reads it on construction. The benchmark constructor call needs updating to pass `vars.Settings`.